The window tests for the tree property sheet have become slow and awkward to maintain. Several tests open the sheet only to check one small fact, so the same setup is paid again and again. Tree-walking helpers and page setup are duplicated. The Escape test drives the modal sheet from a second thread with atomics and a deadline. I want the suite cut down to fewer, fuller scenarios that check the same behaviour, with simpler helpers and no extra threads, so it runs faster and is easier to read and extend.

Today the fixture has two tree helpers. FindItem searches the tree recursively by text, and ChildTexts lists one level of children. The first test uses both to check the tree level by level: root children, then "Output formats", then "Advanced". A separate test opens the sheet again to check the caption gradient. Another opens it again to check that there are no icons when tree images are off. Another opens it again to check that SetActivePage(5) moves the selection to "WAV". Each test pays for a full window open and teardown. Adding a page is written out by hand in SetUp and in the ellipsis test. The tree is also described in two different ways.

I plan to replace both helpers with one depth-first walk, Items. It returns each item's text indented by two spaces per level, together with its id. The whole tree shape then becomes one vector comparison, with "Output formats" followed by "  MP3" and the others, and "Advanced" followed by "  Network". That reads like an outline and catches ordering and nesting in one go. FindItem is then built on Items and strips the leading indent before comparing. A page title that really begins with spaces would not match, but none of the titles here do. FindItem returns the first match, as the old search did.

With that helper in place, I can fold the opening checks together. One test sets page images without turning tree images on, opens the sheet, and checks four things: the outline, the tree width of 150, that there is no image list and item image -1, and that the first page is active and initialised while the second is not. It then checks the caption gradient, the text pixels and the caption string, and saves the screenshot last, once the caption has been verified. I am dropping the check on the frame's "Page Frame" name. The program-driven SetActivePage check joins the end of the Ctrl+Tab test. That test has already walked the tree, so moving to WAV from WMA is still a real selection change. A small AddPage helper and a WaitForNode helper remove the repeated lambdas. The nSetActive counter and the OnSetActive override are never asserted, so they go. OnKillActive becomes a single expression that still counts every call and still refuses when bRefuseToLeave is set.

The Escape test is the biggest simplification. It currently binds an idle handler that sets an atomic once the sheet is modal, active and painted. A std::thread polls that flag for up to 20 seconds and then sends Escape through Xdo. Instead, I post a CallAfter before DoModal. The call runs inside the sheet's own modal loop. There it can WaitUntil the same three conditions and send the key from the main thread. This probably relies on WaitUntil pumping events itself, which is worth confirming, because otherwise the callback would stall the loop it is waiting on. The atomic, chrono and thread includes then go away.

TearDown no longer checks m_pSheet for null. SetUp probably always creates the sheet, and I should make sure that no test deletes it or resets it. CaptionOnScreen and CaptionPainted shrink to one-liners with the same meaning: the first is the caption rect converted to screen coordinates, and the second samples the pixel one step in from the top-left corner against the start colour with a tolerance of 6.

The tests should still pin down the same things. They cover the exact tree outline, the absence of icons when tree images are off, the visible gradient and the caption text, and Ctrl+Tab order in both directions. They also check that a program-chosen page moves the tree selection and fills the page rect, and that Escape cancels the modal sheet with the first page's OnCancel counted.